Every pump that sends local changes allocates per changed object: a message object and a fresh byte array of packed records, plus a new list for the round. Incoming packets are likewise turned into a message object before their records are checked and applied. In a session with a steady stream of small updates, that is constant allocation churn on the hot path. I want sending and receiving of slot changes to reuse memory from pump to pump. The bytes on the wire, the order objects are sent in, and how objects' state and slots change must all stay exactly as they are now.

Right now `TOrbuObject::TakeChanges` builds a `TOrbuMsg` around `PackSlots(modifiedMask)`, and `PackSlots` returns a new `ByteArray` built from a local vector. `TOrbuHost::SendLocalChanges` swaps `pending_` into a fresh local vector, always sorts it by `listOrder`, and hands each message to `Broadcast`. `WirePacket` then copies the message's data into an ENet packet. On receipt, `TOrbuPeer::Receive` yields a message whose `ByteArray` is checked with `IsWellFormedOrbuData` and applied through `UnpackSlots`. Each step allocates, even though the packed records only exist to be copied into a packet.

I'll move the record handling onto `std::span<const uint8_t>` and caller-owned vectors. `PackSlotsInto` appends to a vector, and `PackSlots` becomes a thin wrapper over it. `TakeChangesInto` clears the given vector and fills it, reports the state that was sent, and returns whether there is anything to send. `TakeChanges` wraps it. On the receive side, `ApplyRecords` and `UnpackRecords` take spans. `IsWellFormedOrbuData` and `PackedSizeWith` get span forms, and `OrbuBytes` bridges from `ByteArray`. The host keeps `round_` and `packed_` as members, so after warm-up a pump allocates neither. `WirePacket` takes id, state and a span, so it can serve both the message path in `TOrbuPeer::Send` and a new `BroadcastRecords`. I'm keeping the message-based virtuals rather than removing them, because other callers and overrides probably still depend on them.

Some details need care. `TakeChangesInto` must still advance state for remote objects (synced, or dead with `target` cleared) while returning false, which matches the old Null-returning path. Passing `nullptr` as the excluded peer is equivalent to the old `Broadcast(msg, object.peer)`, because only objects without a peer produce records. The round must be cleared even if a throw escapes the loop, so stale refs don't outlive the pump. A small scope guard handles that. Objects are usually changed in creation order, so I can check `std::is_sorted` first and only sort when needed. The resulting order stays the same.

In `PackSlotsInto` I'll walk only the set mask bits with `countr_zero` instead of testing all 32. That keeps lowest-first order, and the per-slot check against `kOrbuMaxData` still throws at the same point. The separate unset test folds into `RecordSize(slot) == 0`, which I believe covers `kOrbuUnset`. I still need to confirm that in `RecordSize`. `reserve` has to account for what is already in `out`, since the function appends.

`UnpackRecords` will call a private `Touch` and the slot's `StoreString`/`StoreFloat`/`StoreInt` directly, instead of the `SetSlot*` setters. That only preserves behaviour if the setters amount to touching and storing. I need to check that, and also whether any subclass overrides them, since the header comment still says records go through the setters. `Touch` skips the bounds check that `TouchSlot` gets from indexing `slots`, so I must make sure the index decoded from the tag is always below 32 before it becomes a shift. Records before a corrupt one still stay applied.

Tests should pin down these points:
- `PackSlots` and `PackSlotsInto` produce identical bytes for assorted masks, including unset slots and the size-limit throw.
- `PackSlotsInto` appends to non-empty vectors.
- `TakeChanges` and `TakeChangesInto` agree on local and remote objects across created, modified and closing states.
- The wire bytes from a pump match the old header layout.
- Unpacking sets `modifiedMask`, moves a synced object to modified, and keeps partial application on corrupt data.
- `round_` is empty after a pump that throws.